Pidl is the shell item-ID list wrapper. It frees its buffer by hand, with its own destructor, copy, move and swap logic. Meanwhile the call sites that walk IEnumIDList, look up the desktop PIDL, or read URL history or registry keys still juggle raw pointers and handles and free them manually. That is easy to get wrong on early returns. Pidl should own its memory the same way the rest of the code owns Windows resources, and it should work as a drop-in output parameter for shell calls, so callers stop freeing PIDLs themselves.

Today Pidl holds a raw LPITEMIDLIST. It calls CoTaskMemFree in its destructor and in put(). It swaps pointers in a hand-written copy-and-swap assignment and exchanges the pointer in its move constructor. The handles header now comes from core/handles.h instead of win/handles.h, and it provides quarnel::win::CoTaskMemPtr. Pidl can hold a CoTaskMemPtr<ITEMIDLIST> instead. Then the destructor goes away, the move constructor can be defaulted, and get(), put() and operator bool just forward to the member. I also add release() so ownership can be handed off. Copying still has to deep-clone with ILClone, because CoTaskMemPtr presumably cannot be copied. The by-value assignment becomes a move of the member. IsDesktop, Last and Append keep their behaviour but reach through p_.get().

The main reason for the change is callers. The enumeration loops in the tree's FillChildren and in the recycle-bin test call Next with a raw child pointer, then CoTaskMemFree it. With put() releasing the previous item before handing out the slot, a single Pidl can be reused across Next calls and nothing leaks. This relies on CoTaskMemPtr::put() freeing the old value first, as the current hand-written put() does, and that still needs a check in the header. The same idea covers the desktop PIDL in DriveAddedWatch. The desktop PIDL must stay alive until SHChangeNotifyRegister returns, and it does, because it is a local that lives to the end of the constructor.

While I'm in those files I also move the FindFirstFile handle, the registry key and the STATURL strings to the matching owners. The tests should check three things. Enumerating a folder still lists every child name. A copied Pidl outlives its source. A moved-from Pidl is empty and compares false.